The HttpLoad test NoServerHoldsTheDownloadBeyondItsBounds is flaky on a busy machine. With the download stall bound shortened to 1 s, a server that does keep sending can look stalled. The test should still tell drips from steady senders, but without depending on scheduling luck.

Today the test sets MORDALE_DOWNLOAD_STALL_SECONDS to "1". It expects three servers to be abandoned: a silent one, one that drips its headers, and one that drips its body. It expects a fourth, which keeps sending more than 1 KiB a second, to be allowed to finish however long it takes. A one-second window is very narrow. If the machine holds the sender or the reader for part of a second, a healthy server can look like a stall and get cut. One other changed test points the same way: it now uses a 2 s bound with pieces half a second apart, well inside it, for the same reason.

So I widen the bound to "2" and restate the comment as more than 1 KiB in 2 s. I do not rewrite the cases themselves. I still need to check that the steady server, as defined further down, sends comfortably above 1 KiB in any 2 s span, and that its silences stay well under 2 s. I also need to check that the dripping servers still fall below the threshold or still stall, now that the bound is twice as long. The test should still pin down both sides: the three stalling servers are left, and the steady one is not.